Failures of ComputeMoebiusSum are reported with the intersection failure value, and any integer, negative ones included, can be a real Moebius sum. That risks a genuine sum being read as an error. Each call also re-selects the orientifold, restarting the open-string set-up even when it is already current. Failures need their own documented signal, and that restart should be avoided.

Today ComputeMoebiusSum returns kIntersectionFailed when InitMoebiusSum fails, when setStoredOrientifold(o) finds nothing, or when toInteger rejects the sum. Callers compare against that value: CheckLocalAnomalies, both branches of getDiagonalInfo, and CheckChirality. The result is a signed integer, so a failure value taken from the intersection code can probably collide with a real sum. I'll declare kMoebiusFailed next to the prototype, equal to kNotComputed. The header comment will say that it is returned after alert 110302, or when no such orientifold exists, and that any other integer is a real sum. Every caller switches to the new name. An out-parameter would also work, but it changes the signature and every call site. A named sentinel keeps the callers as they are.

The second problem is that setStoredOrientifold restarts the open-string set-up. So I first look the record up with orientifoldAt(o) and call setStoredOrientifold only when the record is null or is not getCurrentOrientifold(). A null from that call still returns the failure value. Tests should check four things: a negative sum is returned intact, a non-integer sum yields kMoebiusFailed, a call on the current orientifold leaves the open-string state untouched, and a different o still switches orientifolds.